The size limits for whole configuration and experiments answers are literals inside the fetcher and the task manager. New limits on what the engine reads back from its own storage have to be derived from those answer sizes. Without one shared definition, the two sets of limits can silently drift apart.

Today the configuration fetcher caps an answer at 4 MiB through its own literal, kMaxRemoteConfigBytes. The experiments task manager keeps its own literals for the compressed answer (1 MiB) and the most it may inflate to (8 MiB). The wire bounds header already gathers the other per-answer limits, such as flag bytes and expression list entries. I am adding stored bounds that size what readers take back from the database. The stored configuration is twice the configuration answer, and a snapshot is at most the inflated experiments answer. Those bounds need the answer sizes as named constants, not copies of the numbers.

So I put kConfigurationAnswerBytes, kExperimentsAnswerBytes and kExperimentsInflatedBytes in the wire bounds namespace, with the same values as the literals they replace. The fetcher and task manager then refer to them, so the constants keep existing names at their call sites. No value changes. A test should pin that each alias equals the new constant, and that kConfigurationBytes stays twice the answer bound.